Several English dialogue lines that foreign nations say to the player contain grammar mistakes. Players see "live with our country in a peace", "You will pay your contempt with the blood of your people" (this one appears in two different war declarations), and "what is the reason of your visit?" These read as non-native and undercut the tone of the diplomacy scenes. The sentences should read as natural English. Their meaning, the names inserted into them and the surrounding wording should stay as they are.

EnglishText builds diplomacy messages by concatenating fixed English fragments with values from Words such as w.country, w.us and w.rival. Four fragments have grammar errors. Case 3 ends with "in a peace", where "peace" is uncountable and takes no article. Cases 5 and 6 both say "pay your contempt", which needs "pay for". Case 6 reaches that sentence through ui.dialogVariant 1. Case 45 asks about "the reason of your visit" instead of "the reason for". The fixes are plain wording changes inside the string literals. I fix the duplicated "pay your contempt" sentence in both places so the two war declarations stay identical. I leave the concatenation structure alone. I also keep the leading spaces and the trailing space after "Prepare for war!", since the layout probably relies on them.

Only the English text is affected. If other languages live in parallel functions, they have their own grammar and don't need matching edits. Any test or fixture that compares these exact strings needs updating, and I still need to search for those. A useful check is one that renders cases 3, 5, 6 (variant 1) and 45 with sample Words. It should assert that the corrected phrases appear and that the old ones, like "in a peace" and "pay your contempt", no longer occur anywhere in the output.